When an exchange keeps reporting an error, for example a damaged parameter block that comes back after every OK, each message box is application-modal and blocks the progress dialog's Cancel. The user cannot end the exchange. Messages shown during an exchange should leave Cancel usable.

Today LocalizedMessageBox takes only text, caption and style. It builds a parentless QMessageBox on the stack, forces Qt::ApplicationModal and runs exec(). While it is up, nothing else in the application takes input, including the exchange's progress dialog. I want the declaration to accept an optional parent and a modality, with defaults that keep today's application-modal behaviour for every existing caller. The exchange view can then pass its visible progress dialog together with Qt::NonModal. Every other call site stays as it is. The header only needs Qt for the enum and a forward declaration of QWidget.

In the implementation, exec() would make the box modal again. For NonModal I show the box and wait in a local QEventLoop that quits on finished or destroyed. The box goes on the heap behind a QPointer, because a parent that goes away takes the box with it. In that case no button counts as clicked, and the box answers Cancel if it had one. The test test should click the progress dialog's Cancel while the third message is up, check that the box disappears and the read ends, and check that the message text came back each time.